The exam countdown updates the status panel text, but the window does not repaint. The countdown shown to the teacher stays stale until something else redraws it. The panel should update as the time changes, without repainting on every tick when the text is the same.

Today ShowExamCountdown returns early when the exam run state is 2, when the current function is not 6, or when the collect time is zero. Otherwise it writes ExamCountdownText straight into StatusPanelText[1]. Nothing asks the window to redraw, so the state changes and the screen keeps showing old text. Other places that change drawn state, such as the hover frame, the area buttons and the seat colours after the exam layout, are getting a call to console.requests.refresh. I want the same here.

Refreshing on every call would cost a repaint per tick even when the visible text, probably whole seconds, has not changed. So I compute the new text, compare it with the panel's current string, and only assign and request a refresh when they differ. The early-return conditions stay as they are. A test should check that one refresh is requested when the text changes and none when it repeats.